The fuzz harness that drives a connection over a socket pair reports false hangs. Its 30-second "the connection neither reads nor answers" check fires when a single poll returns early. That happens when the fuzzer's own timer signal interrupts the call, even though the connection is still working. The check should report a hang only when no byte has moved in either direction for 30 seconds, and an interrupted wait should be tolerated. Otherwise fuzzing runs stop on spurious findings.

Right now the loop calls poll with a 30000 ms timeout and treats any return of zero or less as a hang. A return below zero is usually EINTR, and the fuzzer's timer signal can interrupt poll at any time, so one interruption is enough to fail the run. The same logic also resets its clock on every poll call rather than on actual progress. I would rather measure real silence: the time since the last byte was sent or received.

Retrying poll with the same 30 s timeout after EINTR would restart the full wait each time. A connection that never answers could then be kept alive forever by repeated signals. Instead I keep a steady_clock deadline 30 s out and push it forward only when recv appends bytes to replies or send advances sent. Poll itself waits at most 1000 ms at a time, and after each call I check the deadline before anything else, so a hang is still reported roughly 30 s after the last progress. When poll returns zero or less I just continue. Going through the rest of the body with stale revents is not worth it. The recv branch keeps its existing EAGAIN/EINTR tolerance, and zero bytes still ends the loop. The shutdown of the write side once everything is sent stays as it is. I need chrono for this.

A test should show that a connection which keeps trickling bytes slowly is never flagged. It should also show that a connection that goes silent is still flagged after about 30 s, even with signals arriving in the meantime.